The service views and tools (service control, activity log, source read test, last-run viewer, definition upload) have no help topics declared. Their Help buttons cannot point to a page, and the check that every topic in use has a help page does not cover them. Each should get its own topic.

The header declares one string_view constant per help topic, such as kHelpAiMapping = "ai-mapping". HelpTopicsInUse() returns the full list, and each entry needs a page in the help folder. The service control window, the activity log, the source read test, the last-run viewer and the definition upload have no constants, so their windows cannot name a topic. I add five constants next to the settings ones and append them to the list that HelpTopicsInUse() builds, so the existing page check covers them.

Service control and the activity log get the values "12047" and "12049", not slugs. These are probably the page names the help folder already uses for those views, but I still need to confirm those pages exist. The other three get new slug names, and their pages must be written too. A test should check that each of the five topics has its page. Whichever test walks HelpTopicsInUse() probably does this already. The screenshot tool now renders the service views, which lets me check the pages against real windows.